When something is dragged over the piano roll, nothing on the roll shows that it can be dropped there or what a drop would do. Users need a visible hint while dragging, drawn above the design panels and below toasts, so drag-and-drop is discoverable.

Today paintRollLayers paints the roll layers in a fixed order. Near the end it draws paintCustomColourPanelLayer, then paintDesignPanelLayer with controls.designPanelChrome, then paintToastLayer and paintSegmentEditLayer. None of these layers reacts to an active drag, so a drop target gets no visual feedback. I'll add a dedicated drop-hint layer with its own header, following the existing one-file-per-layer pattern, rather than folding the hint into the design panel or toast code. Its call goes right after the design panel, so the hint sits over the veil the design panels lay on the roll. It goes before toasts and segment editing, so transient messages and edit chrome stay on top.

The layer probably needs drag state in RollPaintContext, such as whether a drag is over the roll and what kind of payload it is. It must paint nothing when no drag is active. That state has to be set and cleared from the component's drag-and-drop or file-drag callbacks, and cleared on drag exit as well as on drop. A test should confirm the hint appears only while a drag hovers and disappears after exit or drop, and that it is drawn above the design panels but below toasts.